The probe code turns an echo's round-trip time in microseconds into whole milliseconds with a private helper, while round-based echoing elsewhere in the engine reports times too. Keeping the conversion private invites the two paths to drift, so the same reply could be reported as different milliseconds depending on how it was measured. Single probes, whether over a socket or through the ping helper, should use the engine's shared conversion. They must keep rounding to the nearest millisecond and never report an answered echo as 0, since 0 means no answer.

Today RoundTripMs takes a SteadyClock duration, casts it to microseconds, adds 500 and divides by 1000 to round to the nearest millisecond, and lifts anything below 1 up to 1. It has two callers. PingProbeUsing converts an answered EchoResult from ExchangeEcho, and PingProbe converts an answered HelperEcho from PingThroughHelper. Both already hold a plain microsecond count, wrap it in std::chrono::microseconds only to satisfy the helper's signature, and return 0 for anything that is not Answered. The rule belongs with the engine's echo code, not hidden in this file.

I plan to include engine/echo_round.h and call WholeMs directly on result.micros and echo.micros, then delete RoundTripMs. That drops the pointless round trip through a chrono duration. I am not keeping a thin local wrapper, because it would only hide which rule is in force. I still need to check that WholeMs really rounds to the nearest millisecond and floors at 1. If it truncated or allowed 0, a sub-millisecond reply on loopback would look like a timeout to callers of PingProbe, which treat 0 as no answer. The Unavailable fallback to a raw socket and the clamp of the helper timeout stay as they are. After this I also need to confirm whether SteadyClock and the chrono include are still used in this file.

Tests should pin the conversion at its edges: 0 and 499 microseconds give 1, 1499 gives 1, 1500 gives 2, and a large value converts without overflow. At the probe level, an answered echo must never yield 0, and the helper path and the socket path must give the same milliseconds for the same microsecond count.